Objects the plugin hands to hosts need to aggregate the system's free-threaded marshaler, so hosts can use them across threads on Windows. That means calling the system runtime directly, which does not build elsewhere. Portable code needs a way to do this on every platform, and it should succeed harmlessly where no marshaler exists.

This header declares the platform wrapper around the component runtime. Today it only creates registered objects and ends this thread's use of the runtime: on Windows through the system, elsewhere through the registry file that registration wrote. Objects that should be free-threaded have to aggregate the system's marshaler. On Windows that means calling CoCreateFreeThreadedMarshaler, and portable code cannot call it directly without breaking the non-Windows build. So I declare CreateFreeThreadedMarshaler(outer, marshaler) next to the other runtime calls and widen the header comment to describe the whole runtime, not just object creation.

The Windows implementation forwards to the system call. The other implementation returns S_OK and sets *marshaler to null. I am choosing success with a null result over an error so callers do not fail object construction on systems that have no marshaler. The cost is that callers must handle a null marshaler, both when they forward QueryInterface and when they release. A test should pin down exactly this: a success code and a null pointer off Windows.